The interface that takes what the host sends to a device is called MessageSink. That name does not say what kind of messages it carries, and it reads as a general-purpose sink. Rename it throughout the code and tests so that every device, port and test fixture uses a name that says plainly it takes MIDI.

Today pedal::MessageSink is the device's side of a port. It has a virtual receive taking a juce::MidiMessage, and it is called on the thread that carries the host's messages. Many classes derive from it: VirtualPedal, OtherDevice, the test AnsweringDevice, SilentDevice, and this file's HostilePorts, which inherits it privately so it can sit between the pedal and the inner VirtualPedalPorts. It also appears in PedalPorts::appear, in VirtualPortSystem's addOutput, addPort and Port::receiver, in JucePedalPorts' receiver pointer, and in MeteredSink's constructor.

I am renaming it to MidiSink, and its header moves to match. No behaviour changes. I am not adding an alias for the old name, because a leftover alias would keep both spellings in use. Every override of appear has to change its parameter type together with the base declaration, or the override stops compiling. In this file that means HostilePorts' base class, its appear signature and the atomic pedalSide pointer. The build is the test here. The existing hostile-port cases should pass unchanged, and a search for the old name and the old include path should turn up nothing.